Floor loading accepts maps of any size as long as the current panel and band settings leave tiles at least a pixel wide. Because those settings come from a file, a strange value can let through a map far taller than the screen. That map draws unreadably, and medkit and patrol-point placement is not known to reach all its cells. Such maps should be refused whatever the settings say. The map-only checks should also be callable without a floor plan.

Right now the header declares only checkFloor. It needs a plan, the grid, the panel width and the band height, and returns an empty string or a reason that follows the file's name. The tile-size check divides the screen space left after the panel and band by the map's sides. The band height comes from a settings file, so it can be anything. A negative value would enlarge the space and let a map taller than SCREEN_HEIGHT pass. I want a fixed cap, MAP_SIDE_MAX, set to SCREEN_HEIGHT, that does not depend on the settings. The reason is that with no band at all, a taller map already leaves tiles under a pixel. The medkit and patrol-point draws are also known to reach every cell only up to that size. The constant lives in the header, so it needs settings.h there.

I also want to declare checkMap. It covers the part of checkFloor that looks at the grid alone, probably the size, squareness, pixel and cell-code checks, so it can run without a FloorPlan. Tests should pin three things. A square map with side MAP_SIDE_MAX passes. A map one larger is refused even when the band height is zero or negative. checkMap still reports "is not square" on its own.